Startup is slower than it needs to be: the registry database connection is only opened after the skins and windows are built, so that work and the connect happen one after another. The connection should be opened alongside them and handed to the main window's database without reconnecting.

FbDatabase today has no way to receive a connection that is already open. It is Connected() only when its own attachment_ is non-null, so the main window's database has to attach itself, after the forms exist. To overlap the connect with skin and window creation, a second FbDatabase will attach on its own thread, and the main one needs to take over its attachment. I add TakeConnection, which moves attachment_ across, resets it on the donor and copies upgradeChecked_ so the upgrade check is not repeated. It also bumps connectionNumber_, probably so dependants see a new connection. I prefer this to sharing one FbDatabase across threads, because the attachment then has exactly one owner from that point on.

The guards matter. The call refuses if the receiver is already connected, if the donor is not connected or has a transaction running, or if databaseName_, params_ or scriptFolder_ differ, since each of these would hand over the wrong or a busy link. On refusal the caller probably has to fall back to a normal connect. That still needs a look in StartKelmo and in the new ahead helper, which also has to join its thread before the handover. Tests should cover a successful transfer, where the donor ends up not connected, plus each refusal case.